The facts line under the document preview shows date, sender, kind and amount, but a wrong value there cannot be fixed from it. The user has to find the file's row in the table and correct the cell instead. Right-clicking a fact on the line should offer the same "Angabe korrigieren…" correction that table cells offer.

Right now TDocExplorer::SetUpFacts builds TPreviewFactsLine with only the mark callback and the preview pane. The line can mark a fact but has no way back to the correction logic. That logic lives in TFactColumns::CorrectCell, which takes a QModelIndex and gets the path, field, header caption and displayed text from the table model. So I split it. A new TFactColumns::Correct takes the path, field, caption and shown text directly and does the asking, the parsing with ReadTypedFact and the reporting through host_.tell. CorrectCell becomes a thin wrapper that fills those four values in from the cell. That way both entry points share one flow, and I don't copy it into the facts line.

In SetUpFacts I pass a lambda that forwards to factColumns_->Correct. factColumns_ is created just before, so it exists when the lambda is captured. The line's constructor and its context-menu handling change to match. The line needs to hand over the full untruncated value, not the cut-down label text, because that is what the user edits. A test should check that correcting from the line produces the same prompt and the same invalid-value message as correcting a cell.